When a damaged configuration file is salvaged, a value that holds a carriage return anywhere but at the very end of its line keeps that character. The normal reader never delivers a carriage return, so once the salvaged store is saved and loaded again the value comes back different from what the salvage reported. Salvaged values should read exactly as the normal reader would read them, so that saving and reloading gives the same values and a clean, undamaged file. Values with line feeds or tabs should also save and read back unchanged.

In `salvage_lines` each line is cut out of the raw bytes, and only one trailing `'\r'` is stripped before the line is checked for an element opener and its attributes. A carriage return in the middle of a line survives, so `name="An\rna"` salvages as "An\rna" and `mode="\r"` as a lone carriage return. The reader that handles a healthy file drops carriage returns wherever they stand. So the two readers disagree. A salvaged value saved to disk reads back without its carriage returns, and the store's promise that what it holds is what it saved is broken.

I could teach the save path to protect carriage returns. But the reader would still throw them away, so the saved file could not reproduce the salvaged value either way. The simpler fix is to make salvage behave like the reader: erase every `'\r'` from the line with `std::erase` before any other check. That also covers the old trailing case. Because the erase happens before the element test, a stray carriage return inside a tag name line no longer ends up in the element name. One edge case matters: `mode="\r"` has to become an empty value that is still present, not a missing key. The test uses a "(missing)" default so the two cases can be told apart.

The tests should pin down three things. First, a damaged file with embedded carriage returns loads, reports `damaged()`, and yields "Anna" and "". Second, saving that store and loading it again gives the same two values and `damaged()` is false. Third, the ordinary round-trip test should cover values with line feeds and tabs, including a trailing line feed, and check that the reloaded file is not flagged damaged. That guards the other whitespace the reader might treat specially.